In the radio group widget, the arrow keys do not move the selection between radio buttons the way they do in an ordinary exclusive radio group. Keyboard users should be able to move the selection with the arrow keys, and it should behave just like clicking. The widget must still be able to show no selection at all.

Today the constructor makes group_ non-exclusive, and SetItems turns off autoExclusive on every QRadioButton. The widget tracks its single selection itself: itemIndex_ holds the selected item, and ShowSelection checks only the button whose index equals it. With exclusivity off everywhere, Qt's built-in arrow-key navigation no longer moves the check between buttons, so the keyboard cannot change the selection. The reason exclusivity was dropped is that an exclusive QButtonGroup refuses to uncheck its checked button, and that breaks the "no selection" state.

I keep the group exclusive by default and leave the buttons at their default autoExclusive. Only inside ShowSelection do I turn exclusivity off while calling setChecked, then turn it back on. That way clearing every button still works, and arrow keys move the selection the same way clicks do, presumably by emitting idClicked into the existing handler, though I should confirm that. A test should pin down three things: arrow-key navigation changes itemIndex_, an index with no matching item leaves every button unchecked, and clicking the already-selected item changes nothing.